The memory and speed benchmarks for the trend chart at the log's record limits stop at points, appends and paging. The chart and log now also keep a time axis and statistics: whole-log figures updated per reading, range figures for the main value, and a way to map a time range to records. None of this is measured. I want the same benchmarks to report what these cost at up to ten million records: bytes per record, time per reading, and time per query. The aim is that a growth in memory or an O(n) slip shows up before users feel it.

Today the fixture fills the chart by calling `AddValues` over `LiveRows()` and nothing else. No reading carries a time, so the chart's timeline stays trivial. The bytes-per-record figure from the allocator therefore says nothing about what the time axis costs, and there is nothing on the time axis to query. The first thing to fix is the feed. Before each `AddValues` I'll call `SetNextTime` with a clock that advances one second every second reading, jumps 600 seconds every 100,000 records, and sends `std::nullopt` for 1,000 records at the start of every million after the first, the way a memory download without times arrives. The counter `fed` and the `clock` (starting at `CivilSeconds` of 2024-05-01 08:00) live on the struct, not in the loop. That way `BM_ChartAppend` keeps extending the same stream and doesn't restart the clock. Gaps and untimed stretches are what make a timeline more than a start and a rate, so a flat two-per-second feed would flatter it.

With times fed, the existing memory counter takes in the block summaries and the timeline automatically, and the header comment should say so. I also want the two broken out on their own. The place for that is the new range-statistics benchmark, which can sum `SummaryBytes()` over all series and read `Timeline().MemoryBytes()`, each divided by the records held.

For range figures, `TChartSeries::Summary` promises O(log n) from a pyramid of block summaries, with only the ragged ends read point by point. The benchmark has to exercise those ends. Summing a block-aligned range would only time whole blocks. So the end moves back by a random 0..4095 unless the range reaches the whole chart. I'll run 100, 100,000 and 9,999,999 records. The largest may start below zero, which `Summary` clips, so I don't guard it.

For the whole-log statistics, what matters is what a reading adds to the log append. Timing the statistics alone would hide the string parsing. So one benchmark appends 100,000 records to a fresh `TReadingLog` with and without a `TLogStatistics` attached, with construction and teardown outside the timing, and reports the cost per record through an inverted iteration-invariant rate. Next to it I'll time `TRunningStats::Add` alone. The index is masked with `& 65535`, which assumes `LiveRows()` holds at least 65,536 rows; that still needs a check. A load sums the whole log once, so I'll also time building `TLogStatistics` over a ten-million-record log. Filling that log is slow, so it runs with `Iterations(1)`.

The time axis gets a benchmark that draws two random times between `TimeAt(0)` and the time of the last record, orders them, and maps both through `PositionAt`. That is what a time-range selection costs. It runs on the full chart, whose memory downloads and pauses make the lookup non-trivial.

None of these benchmarks assert anything. Correctness of the figures belongs to unit tests and to the recording-window test that checks the statistics strip against the log. The numbers to watch here are the new counters. Summary bytes should stay near the 0.75 a point the header states. The time per query should stay flat from 100 to ten million records. The cost a reading adds with statistics attached should stay small next to the bare append.